The daemon's source and the rest of the tree do not follow one consistent formatting style. Struct opening braces sit on the same line in some places, empty bodies are split over two lines, braced initializers have inner spaces in some files and none in others, and long calls pack several arguments onto a line that runs past the project's width. This makes reviews noisy and causes the formatter to produce unrelated churn whenever someone touches a file. The wanted outcome is that the whole tree matches the project's formatting rules, with no change in behaviour.

In this daemon file, the structs Plugin, Child and Options open their braces on the declaration line. Elsewhere the project puts a function's opening brace on its own line, so these structs look different from the surrounding code. The Daemon constructor and the waitpid loop in reap have empty bodies spread over two lines. Braced initializers such as the pollfd entries pushed in exec, and the Child pushed in spawn, have spaces inside the braces. A few calls are too long for the line: the remove_if call in exec, the "ready" debug log in handleChildMessage, and the declaration of paths in main. The printf in printUsage also has a continuation argument, BoosterDir, that is not aligned with the format string above it.

The other files have the same inconsistencies. EventHandler and Connection have empty constructor bodies on two lines and pollfd initializers with inner spaces. There is also a test table of filter/lambda pairs whose indentation follows a different brace style. I think the files were written by hand, or formatted under different settings, and were never run through one configuration. So the fix is a single mechanical pass with the project's formatter over every affected file, not piecemeal fixes in this file alone.

I am choosing a formatter pass over hand-editing because hand edits would drift again. With a pass, every later change formats the same way. The rules I want: class and struct braces on their own line, empty bodies collapsed to "{ }", no padding inside braced init lists, and a break before the "=" of a declaration that is too long. When a call has to wrap, each argument goes on its own line rather than bin-packed. The log call in handleChildMessage shows one subtlety: when the arguments fit on a single continuation line, the formatter breaks right after the opening parenthesis instead of putting one argument per line. I will accept whatever the formatter chooses there rather than adjust it by hand.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or joined. That matters most for the usage text in printUsage and for the "ready %c %d\n" report format, because a tool reading the ready descriptor parses that text. The lambda in remove_if still tests pipeFd < 0, and the aggregate initializers keep their member order. In the filter table, the lambda bodies that call hsvReplaced keep their nesting and only move in indentation. In the Loader, the changes are a wrapped setError call and a space between LoadedPlugin and its brace initializer, which are also pure layout.

Everything else should be left alone. I should not mix logic fixes into this pass, because that would hide real changes inside a formatting change and make it hard to review. The benchmark harness and the plug-in loader get the same treatment. If the formatter's configuration needs new settings to produce this style, that configuration has to be updated alongside the sources, so the next run does not reintroduce the old style.

To verify, I will rebuild and confirm the build is warning-for-warning the same as before. The existing tests and the launch benchmark should run with identical results, since no statement has changed. A formatting check run over the tree afterwards should report nothing left to change. That check is worth keeping in CI so the tree cannot drift back.